In the part list editor, dragging the part slider can leave undo with many small steps for one gesture. A single drag should undo as one step, the same as the other editors' sliders. Without that, reverting a drag takes many presses of undo.

PartListWindow builds slider_ in its constructor: it sets the object name and the strong focus policy, hides it, and adds it to the top layout. Nothing groups the edits one drag writes, so a drag is probably recorded as many undo steps. The other editors (voice reserve, scale tune, rhythm mix, key zones, TMT, envelopes) and ParamSlider are all getting the same helper, GroupDragEdits from edit_gesture.h, called with the widget and the session. Using that one helper keeps every editor's drags undoing the same way. Writing press and release handlers inside this window would only copy what the helper already does.

I add the include and call GroupDragEdits(slider_, session_) right after slider_->hide(). The slider starts hidden, so the helper probably has to work on a widget that is shown later. A test should pin down that one drag across several values undoes in a single step. It should also check that the step boundaries for arrow-key moves still need a look.